When the user flips the exact/approximate display switch, the formula text box and the image button's tooltip in the choice page can show the polynomial in the old form. The combo box may not have been refilled yet when the display refreshes. They should always match the current switch state for the selected polynomial.

Today ShowFormulas copies CBFormula->currentText() into MemExpr and into the SBForImg tooltip. That is only right if the combo box has already been refilled for the new switch state. FollowExactSwitch(CBFormula, *Document->Rows()) hooks the combo to the switch, and a comment next to it says this must happen before ShowFormulas hears the switch. So correctness depends on the order in which listeners are notified. That is fragile: any reordering, or another path that calls ShowFormulas first, shows stale text. I'd rather not chase connection order. Instead I'll read the text from the source of truth, Document->Rows()->Rows()[SelIndex].Shown(), which probably already reflects the switch. Then the order no longer matters, and I'll drop the ordering comment.

Indexing the rows directly needs a bounds check. The function already returns early when SelIndex < 0, and I'll also return when SelIndex >= rows.size(). A test should flip the switch with a polynomial selected and check that MemExpr and the tooltip hold that row's Shown() text, whichever listener runs first. It should also check that an out-of-range SelIndex does nothing.